The back/forward history of the browser pane lives inside the view as a raw vector, a position index and a separate "which step the web engine holds" index. Every operation (opening a folder, starting, refining or closing a search, Back and Forward within a web page) repeats the same index arithmetic and casts. None of these rules can be tested without building the whole widget and web engine. Going Up, including out of an archive, is also split between two classes. I want these navigation rules held in one place that can be tested on its own, with behaviour unchanged.

Today BrowserView keeps a std::vector<Entry>, an int m_position starting at -1, and an int m_webEntry naming the entry whose page the engine holds. Several methods each rebuild the same sequence. push and searchStarted both resize the vector to m_position + 1, reset m_webEntry if it points past the position, append a step and move the position to the end. searchClosed looks one step back for a folder step with the same path and no search. canGoBack and goBack each compare the engine's current item index against the step's webFloor. It works, but the rules are spread across a widget that needs Qt, a FolderView and a QWebEngineView, so nothing about them can be checked in isolation.

I'll pull the bookkeeping into its own class that the view owns as m_history. The class takes plain values in: the engine's current item index for backWithinPage, and the floor computed before a load for pageLoaded. That way it never touches the web engine. The view keeps everything visual: switching the stack, starting the search in the folder view, selecting the remembered item, recording recent folders and updating the bar. I considered private helper methods on BrowserView instead, but that would only remove the duplication and still leave nothing testable. I'll rename showEntry to showStep to match. The Entry struct, the vector and optional includes, and the two ints leave the header, which includes the new header instead.

The conditions have to carry over exactly. A push of a folder while a folder is shown re-shows the current step instead of adding one. That only applies when the current step is a folder with the same path and no search on it. Truncating forward steps must drop the held-page mark when that step is cut away, or a later step at the same index would wrongly reuse the engine's history. Refining a search replaces the query in place, so one Back still reaches the folder. Closing a search goes back only when the step before is a search-free folder step at the same path. When the results are the first step, the search is dropped and the step becomes the folder. Back within a page stays strictly greater than the floor, and Forward within a page still defers to the engine's canGoForward.

Up gets the same treatment. FolderView::goUp currently asks ArchivePlace::upFrom, falling back to baseName and parentOf, and returns early at "/". I'll turn that into a pure static that returns an optional parent and child. There is no result at "/". Inside an archive it gives the archive parent, or at the archive's root it gives the folder holding the archive with the archive selected. Otherwise it gives the plain parent. ArchivePlace::upFrom and its declaration then go away. FolderView still emits folderRequested and selects the child when the folder is already the parent.

Another file still has merge-conflict markers around its include block. I'll resolve them, keeping the HEAD side but taking newitemjob.h from the engine side in place of newfilejob.h, so the build goes through.

Tests should cover pushing after going back (forward steps gone, held page cleared when it was beyond), re-pushing the same folder (no new step), and a search pushed, refined, then closed (back to the folder). They should also cover closing a search on the first step (becomes the folder), backWithinPage at, below and above the floor, and Up from "/", a plain path, a path inside an archive and an archive's root.